When a transaction or database event handler removes itself from its list while the list is being fired, another listener gets skipped. A "before end" handler on a transaction that unregisters itself during a commit means the next handler never hears about it, and the same happens on the database's connect and disconnect lists. Every handler that is registered when an event starts must run exactly once, in the usual order, even if handlers register or unregister while it runs. Listeners rely on these notifications to keep their state consistent.

Right now StartTransaction, BeforeEndNotify and AfterEndNotify walk their handler lists by index, and so do the database's open and close paths. Each step calls GetItem(i) and then invokes the handler, and the forward walks also call Count() at every step. Start events go from the last item to the first, while end, connect and disconnect events go from the first to the last. The forward walks are where it breaks. When handler i removes itself, everything after it shifts down one place, the loop advances to i+1, and the handler that was sitting at i+1 never runs. An add during the call can also get a newcomer run. The backward walks have their own hazards whenever the list changes under them.

I don't want to patch each loop. The fix belongs in the callback list itself, as one walk that takes a snapshot of the handlers present at the call and, at each step, checks that a handler is still listed before running it. A removed handler doesn't run, a newly added one doesn't run, and nothing else gets skipped. The list also has to survive a handler that destroys it, so I'd give it a shared liveness token and stop the walk once that token has gone. On top of the walk I want a typed ForEachHandler and a Call(Backwards, args...). Every site, including the destroy-handler helper that swallows exceptions, can then use these and keep its current direction. Start events keep going backwards and the rest keep going forwards.

The test needs two handlers on each list: a leaver first, which removes itself, then a stayer. It covers the transaction's before and after end lists and the database's before-disconnect and after-connect lists. It should start and commit a transaction, then close and open the database, and check that the stayer runs every time and the leaver runs exactly once per list.